The comment at the top of the courtyard sample's attribute text misstates where the view opens. It says the view starts facing north. It should say what kal_Create actually does and what the demo and kalrender do afterwards, so readers who follow the door layout are not misled.

`attributeText()` builds the sample's attribute text, and its leading comment says the view "opens facing north, so the closing door is the one behind it." As I understand it, that is not what kal_Create does. It opens the view on the middle column, and with column 0 facing north-east and `orientation(kOrientation)` applied, that column faces south-west, at 225 degrees. The north-facing view happens only because the demo and kalrender turn to bearing 0 afterwards. A reader who trusts the comment will work out the wrong starting door.

I am only fixing the comment. The emitted directives (`angle(360)`, `horizon(0)`, the orientation and the hotspots) stay the same, so the sample's behaviour does not change. I will drop the "closing door" remark, because it rests on the wrong premise. I still need to check that the 225 figure agrees with kOrientation and with the callers' turn to bearing 0. No test depends on this comment text.